Each fuzz target defines its own LLVMFuzzerTestOneInput, so every target has to be its own binary and only libFuzzer can drive it. The targets should become plain functions that one harness can pick between, so they can share a build and run outside libFuzzer.

Right now this config-bytes target exports extern "C" LLVMFuzzerTestOneInput directly. It copies up to 512 bytes into a zeroed buffer for the unforced path, then runs roundTrip for the APP and MC configurations and returns 0. The LPFP, XML and device targets follow the same pattern. That symbol can appear only once per link, so no two targets can live in one binary. I am turning the body into fuzzConfigBytes(data, size), returning void and declared in fuzz/harness.h, and I include that header first so a mismatch between declaration and definition breaks the build.

The return value was always 0 and carries no meaning here, so void loses nothing. Early returns in the XML and device targets become bare returns. The device targets now include "fuzz/device_replay.h" by its full path. The single libFuzzer entry point and whatever dispatches among the targets belong in the harness and its build setup, and that still needs writing and checking. A test should run each target on an empty input and on a short input and confirm none crashes.